The driver entry points for sharing display lists and texture objects between two rendering contexts, and for copying attribute state from one context to another, are still stubs that always return failure. Applications calling wglShareLists or wglCopyContext therefore never get shared objects or copied state. Both calls should work for any two contexts the driver has created. They should fail with a sensible system error when a handle is unknown or the request cannot be honoured, and they must never alter a context that another thread is currently drawing with.

Right now DrvShareLists and DrvCopyContext return 0 unconditionally, so every share or copy reports failure. The context list, the create/delete path and DrvSetContext are now real. The records carry `current`, `ownerThread` and a `gc` whose exports include `shareContext` and `copyContext`. So both entry points can be written on top of those pieces. The core context does the actual sharing and copying. This layer only has to resolve handles, check the preconditions and report errors.

One trap is handle 0. `__wglFindWGLContext` walks from `glrcListEnd`, and the sentinel answers the handle 0. Created handles come from `freeHandle`, which starts at 1. Passing 0 through unguarded would therefore resolve to the sentinel and its placeholder context, which has nothing to share or copy. I'll add a small lookup that maps 0 straight to null before searching. Every failure also has to release the global lock before setting the error. I'll put that in one helper that unlocks, calls `__wglSetSystemError` and returns FALSE, instead of repeating the pair at each exit.

For sharing, the target's own lists go along with the share. So I refuse with 87 if the target is compiling a list (`dlist.currentList`) or is current on another thread, and also if the core has no `shareContext` or refuses. An unknown handle on either side gives 6. For copying, an unknown source or destination, or a source without a gc, gives 6. A mask at or above 0x100000 gives 87. A destination that is the calling thread's current context (`__glGetTLSCXValue()`) gives 5. A destination current on another thread gives 87. After that, the result of the core's `copyContext` is returned, or 0 if that export is absent.

The "current on another thread" test is the same one DrvSetContext writes inline: `current` is set and `ownerThread` differs from `GetCurrentThreadId()`. I'll factor it into a helper here. Tests should cover each error code. That includes handle 0 being rejected rather than aliasing the sentinel, sharing being refused during list compilation, copying into the caller's own current context giving 5, and a context current on a second thread being left untouched by both calls. They should also check that the lock is released on every path, so that a later call does not deadlock.